The window probe measures frame ticks, shown frame rate, CPU time and resident memory, but only ever at the 640x480 size. The game can now open N times as large with --scale N, and a bigger window may well cost more CPU and memory. The probe cannot tell us how much. I want the probe to take the same --scale N option and open either its bare widget or the game window at that multiple. Its header line and summary line should report the size actually opened, so that runs at different sizes can be compared directly.

Today the probe parses --seconds and --bare and rejects anything else with a usage line. In bare mode it opens a QWidget fixed at 640x480. Otherwise it opens a plain View. The opening line prints "bare 640x480 widget" or "game window", and the "probe:" summary names only the mode. The size is never measured and never reported, and the game view always runs unscaled. That leaves the cost of a scaled window unknown.

I'll add a scale integer that defaults to 0, meaning unscaled. It is accepted only when a following argument parses to a positive integer, so "--scale 0", "--scale x" or a missing value fall through to the usage message with status 2, the same as other bad input. The usage text gains "[--scale N]". For the bare widget I use 640 and 480 times max(1, scale), so the default stays 640x480. For the game I call View::presentScaled(scale) only when scale is positive, so the unscaled case keeps the old plain View path untouched. I use presentScaled rather than showScaled on purpose. showScaled clamps the factor to what the screen fits and shows the window itself. The probe should measure exactly the size asked for and keep its own show() call. On an offscreen platform there may be no real screen, so clamping there would make no sense anyway.

The size reported should be what the window really has, not what I computed, so both output lines read window->width() and window->height() after show(). The header becomes "bare widget" or "game window" followed by WxH. In the summary I add "size=%10x%11" right after the mode and append two more arg() calls. QString::arg replaces the lowest-numbered placeholder first, so the existing %1 to %9 keep their order and the width and height fill %10 and %11. That needs a careful check, because a placeholder written as %1 followed by a 0 would be ambiguous. Qt reads two digits, so %10 and %11 are distinct. The second string, with its own %1 to %6, is untouched.

The file header comment should mention the new option and that it mirrors the game's --scale N.

To test, run the probe with --bare --scale 2 and confirm 1280x960 in both lines. Run it without the flag and confirm size=640x480 and the same other fields as before. Confirm that --scale 0 and a trailing --scale print usage and exit with status 2. For the game at --scale 2, check that ticks and shown fps still land around the expected rate while CPU and RSS are recorded for comparison.